Scale offsets are kept as a raw 12-bit number, and membership is read through a separate array of twelve booleans. So every caller that needs to test, count or list a scale's notes does its own bit or index arithmetic, and no single place says what a set of notes means. I want one small value type for a set of pitch classes. It should handle membership, counting, listing, transposing and combining sets, with notes taken modulo twelve. Its behaviour should be checked exhaustively, so scale, preset and detection logic can rely on it rather than reimplementing it.

Today a catalogue entry exposes its notes three ways. There is a `std::uint16_t offsets` that this test uses directly as a map key. There is `flags()`, which returns twelve booleans that `OffsetsText` walks index by index. And there is a `size()` count. The form's `ScaleDegreeFlags` is compared against `std::array<bool, 12>`, so the boolean view leaks into application state too. Each of these is a separate encoding of the same twelve-bit fact, and each caller decides for itself how to read it.

I'll make `offsets` a proper note-set value and retire the boolean view. An entry's notes then come from `offsets.Members()`, `offsets.Contains(0)`, `offsets.Count()` and `offsets.Empty()`. The offset-grouping test still needs a plain integer key, so it uses `Bits()`. I could keep the bool array, or expose a `std::bitset<12>`, but neither gives transposition or modulo-twelve reduction. The preset marking and detection rules need exactly those. Both rules probably need "is this note, shifted by the key, in the scale" and "is the selection a subset of the scale". With a bitset, each caller would keep doing that arithmetic itself.

The edge cases live in how notes outside 0..11 are treated. Construction and `With`/`Contains` reduce modulo twelve, so 12 and 24 collapse onto 0, −1 becomes 11, and `Contains(15)` matches 3. `FromBits` masks to twelve bits, so 0xFFFF equals `All()` and `All().Count()` is 12. `Toggled` on a present note removes it. `First()` of the empty set returns −1 rather than failing. `Transposed` must handle negative shifts and shifts of more than an octave, which is why I test −13 and 25 as well as 0, 12 and in-between values.

The includes change with this. The test stops pulling in the presets header and instead includes the note-set header and the tunings header. I take that to mean the tuning data is moving out of the presets header, though the tests that used it still need a look. Other callers have to follow. The preset colouring and scale detection tests should move to set operations, and the form's `ScaleDegreeFlags` becomes a note set. The "4 Semitone" check then compares against the set {0, 4, 8}, and a fresh form compares against the empty set.

The test has to pin the type down completely, and that is cheap, because there are only 4096 sets. For every bit pattern I build a reference member list bit by bit. I check `Members`, `Count` and `First` against it, and check `Transposed` against adding each shifted member with `With`. For the binary operations I need a second, differently shaped operand. Multiplying by 37 scrambles the bits enough, and masking the expected result with 0xFFF keeps it to twelve notes. I check union and difference against plain bitwise expressions. I check `IsSubsetOf` against intersection equality, so `&` and `==` are exercised too.

A separate small test covers the modulo-twelve rules directly: octave duplicates, negative notes, toggling a present note off and the masking in `FromBits`. They are easy to miss inside the exhaustive loop, where out-of-range inputs appear only in the shifts and the multiplied operand.